Opening a drawing in the host today only records a path. The file's contents are never read, so a document exists with no drawing behind it. A file that is not a drawing at all, such as a binary DWG we cannot parse or a truncated DXF, still opens silently as an empty document. New drawings likewise start with no content. Opening should read the drawing so modules get a real database. Files that cannot be read should not open, and the user should be told why. New drawings should start from the host's own template.

Right now `HostDocumentManager::OpenDocument` normalizes the path and checks whether the file is already open. It then hands the path to a `HostDocument` with no database. `newDocument` does the same with a fresh DrawingN.dwg path. Nothing ever reads a file, so `GetFxDatabase` on a document has nothing to return, and a garbage file is indistinguishable from a good one. The manager has no way to read drawings because it holds no application services. So I'm giving the constructor an `OdDbHostAppServices*` to keep, and opening through its `readDrawing`, which fills in a reason string on failure.

When reading fails I return nullptr, add no document and emit a new `openFailed(path, reason)` signal, so the UI can show the reason. For new drawings I parse a DXF template bundled as a Qt resource into a `DxfDocument` and create the database from it with the new path. Because the manager lives in a static library, the resource must be registered by hand with `Q_INIT_RESOURCE` from the global namespace, so I do that from the constructor. If the template can't be opened or parsed, I emit `openFailed` for the path with a translated message and return nullptr. Callers of `newDocument` probably assume non-null today, and that needs a look. The header also needs a `documentChanged` signal with a notify helper, and every place that constructs the manager must now pass services.

The tests need to change too. The fixture files written as "0\nEOF\n" probably won't parse any more, so they get the template's contents. A data-driven test should cover three cases: a missing file, binary DWG bytes and a truncated DXF. Each must open nothing and notify no reactor. For the missing file I expect no `openFailed`. For the other two I expect exactly one, with a non-empty reason. A new drawing should have a database.